Training the weights through fit_weights is slow. It runs plain scalar loops on every processor, even ones that can do more per step. We want it to run as fast as the machine allows while keeping the same sampled examples and the same final sampler state. The weights should match the current results to within a few units in the last place, so existing runs stay reproducible in practice.

Today fit_weights is the whole solver. It runs T steps, each drawing one example with sampler_draw(N) and accumulating its inner sums in index order. I want to keep that loop, renamed to a plain reference, and turn fit_weights into a dispatcher. It calls an AVX2 variant when cpu_has_avx2() is true and an SSE2 variant otherwise, since SSE2 is always present on x86-64. Both variants come from one shared template over an Isa type, so the step logic exists only once. I build AVX2 without FMA so products and sums still round separately. Vector accumulators reorder the additions, so bitwise equality is lost, and the header comment must say that. The draws don't depend on the weights, so I can batch and prefetch them ahead of use. The draw order and sampler state then stay the same.

The header declares the plain and per-ISA functions so that tests and benchmarks can call them directly. A test should check two things against the plain loop: the same stored sampler state, and weights within a small multiple of epsilon times the vector's norm. It should cover the dispatcher, SSE2, and AVX2 when available, with and without bias. It should also check that batched draws equal repeated single draws, including N at 2147483647, a zero-count call, and the T <= 0 edge case.